The command-box checks run as their own main-window test, so the suite opens and closes the whole window one more time just to click Search, Terminate, Relaunch and Save BAT and read the boxes they show. They should run in the long first session instead, after its searches and before the tray icon, so the window is built once. That session's name and leading comment should say it now covers every command's boxes and the real save dialog. Coverage must stay the same: texts, styles, hourglass, sounds, the save dialog's folders and the replace question.

Right now `EveryBoxOfTheCommandsIsReadAsShownWithTheHourglassWhileTheyRunAndTheRealSaveDialogAsksBeforeReplacing` is a separate `TEST_F` that calls `Open()`, sets "ntdll.dll", drives failing searches through `FailingProcessStatus` and `FailingSnapshots`, plants a row for a still-running helper, clicks Kill and Launch, answers two saves through `FakeSaveDialogs`, and then hooks the real save dialog with `DriveSaveDialog`. The first session test already opens the window, searches and counts boxes and beeps. Merging the two removes one window start-up and teardown. It also exercises the commands on a window that has already been searched, moved and driven with key masks.

I'll put the block after the key-mask checks, which end with `Beeps() == 6 && boxes.shown.size() == 2`, and before the minimize-into-tray part. Those two earlier boxes, the about box and the first confirmation, shift every index. The expected table now starts at `boxes.shown[2 + i]`, its size assertion becomes `2 + std::size(expected)`, the final count becomes 11 rather than 9, and the saved-file message is at index 10 rather than 8. I'll keep the "i == 3 || i == 6" prefix rule on the table's own index, not the shifted one, because those are still the terminate and the failed save.

The sounds need the same care. The session has already beeped, so I clear `BeepWatch::beeps` before the commands run. That way the assertion of five `MB_OK` sounds still counts only three searches, a terminate and a relaunch. Whether `Beeps()` reads that same vector, and whether anything later in the session depends on the count, still needs a look. The session already has `folder` and `rows`, so I reuse them and drop the separate `Open()` and the local `ResultsList&`. I'll rename the new locals to `kept` and `started` so they can't collide with names already in that test.

The current folder matters most. The block switches the process into `current` so the first real dialog opens there, and I must restore `started` before the tray part. The assertion that the program leaves its current folder alone also has to stay before that restore. Deleting the Quorvel\Vennick key is still needed: earlier saves, and now possibly earlier parts of the session, could have stored a last folder. The second dialog must then open in `kept`, which is written after each click. The `FailingProcessStatus api` for the unopenable process now lives to the end of the session. I need to check that the tray part afterwards does not search in a way that this fake would disturb.

While I'm there, the three type-and-check steps for the Search button's enabled state fold into one loop over (text, enabled) pairs. The check that "a blank is a specification too" keeps its meaning as a trailing comment, and the typed text streams into the failure message. The test's name and comment change to list the boxes and the real save dialog, and the removed test leaves nothing else behind in the file.

The merged test must still pin down all of the following. There are eight boxes in order, with their texts, styles and hourglass flags. The cursor is back to the arrow. Five OK sounds play. The first dialog is owned by the form, shows "Пакетные файлы" with two types, opens in the current folder, then in the kept one, and asks "Заменить" for the existing file. The extension is added to the saved path, and the file written begins with the `IF "%OS%"` line.